Link checking in the NIF importer decides whether a linked block is acceptable by comparing type-name strings. For every link it walks a small list of names and asks the block whether it has each one in turn. The rest of the importer is moving away from identifying blocks by name string and toward an enumerated block kind, so this file is now out of step with it. Link checks should test the block's kind against the allowed set for each check. The warning messages and the accepted block types must stay exactly as they are today.

Today kRules is indexed by LinkCheck. Each CheckRule holds a message prefix and a fixed array of up to eight C-string type names, and the array ends at the first null. CheckLink gets the linked block from the owner's table and returns quietly when GetBlock yields nothing, which covers -1 or an index that names no block. Otherwise it loops over the names calling HasTypeName, and if none matches it writes the rule's message followed by GetTypeName(). That is a string comparison per candidate on every link. It also depends on the name array being null-terminated, which is easy to get wrong if someone adds an eighth entry.

The other files in this change show the move to kinds. NifBlock constructors now take a BlockKind instead of a const char* type name. Node code's IsNamed becomes IsKind, which compares Kind(). The tests construct blocks with BlockKind::NiNode. So blocks expose Kind() and the string path is being retired, and link_checks.cpp has to follow.

I'll change the accepted field to a BlockKinds set and build each rule with BlockKinds(K::...). K is a local alias for BlockKind so the long Child and Property rows stay readable. CheckLink then becomes a single Contains(linked->Kind()) test. I could have kept a plain array of BlockKind with a terminator, or with a count. But the set type states the intent directly, removes the terminator convention, and makes the lookup constant-time, probably a bitmask underneath. I'm assuming BlockKinds has a variadic constructor that can be used in an aggregate initializer of a namespace-scope const array, and a const Contains. That needs a look in the header where BlockKind is declared, and ideally it is constexpr so kRules stays static data. The static_assert that the rule count equals LinkCheck::ParticleGrowFade + 1 is unchanged and still guards the indexing.

The edge cases need care. The accepted sets must carry over one for one. Child accepts seven kinds, Property five, TimeController four, ExtraData two, Node two, and each of the rest exactly one. Nothing should be gained or dropped in translation. The null-block early return stays as it is. The warning still prints GetTypeName(), so the text a user sees is identical, and blocks presumably still map their kind to a name for that purpose. One subtlety: HasTypeName might have matched something other than exact equality, for example subtypes. If so, an exact-kind check could change behaviour. I should confirm that HasTypeName was exact equality before relying on kinds alone. The spare blank line after the first include goes while I'm here.

Nothing else in this file needs to change. The callers, such as CheckLinks and CheckPropertyLinks in the node and property files, keep passing a LinkCheck and an index. The include of nif_block.h must bring in BlockKind and BlockKinds, or I add whichever header declares them.

Tests should pin down, for at least the multi-kind rules, that every listed kind passes silently. A kind outside the set should produce exactly the message prefix plus the linked block's type name. A -1 index should produce no warning. A check built around Node, with NiNode and NiBSAnimationNode accepted and NiTriShape rejected, covers the common case. One per single-kind rule guards against a mistyped enumerator.